The benchmark program defines its own counting UI subclass just to tally how often a wait asks for a repaint, duplicating bookkeeping that the shared quiet test UI should provide. The goal is for the benchmark to use the common quiet UI directly and still report the number of repaints during the write-ahead wait, so repaint counting lives in one place that other tools can reuse.

Right now the benchmark's anonymous namespace declares CountingUserInterface, which derives from QuietUserInterface and overrides WaitHook to bump a local `hooks` integer. The read-write run builds one of these, snapshots `ui.hooks` before the queued-message loop, and prints the difference as "repaints while waiting". The subclass exists only because the base quiet UI apparently does not count wait hooks itself. I am moving that count into QuietUserInterface as a public `waitHooks` member, so this local subclass becomes redundant and I can drop it and construct a plain QuietUserInterface.

The uses must follow: `hooksBefore` reads `ui.waitHooks`, and the printf subtracts `hooksBefore` from `ui.waitHooks`. The printed text and the delta logic stay the same, so the reported number should not change provided the shared class increments on every WaitHook call and starts at zero, just as the local one did. I need to check QuietUserInterface's definition: WaitHook must be virtual and must now do the counting, and the member must be an int so the `%d` format and the `const int` snapshot stay correct. Other users of QuietUserInterface gain a counter but otherwise behave as before. A test of the shared UI should show that each WaitHook call raises `waitHooks` by exactly one from an initial zero.